The cold-start benchmark reports only an absolute median time, which swings with how fast or busy the machine is. It should also launch a bare Qt window the same way and report how the app compares to it. A ratio goal is steadier than a fixed one-second goal.

Right now AppProcess::start always launches VX_APP_BINARY. It builds argv from that single path, merges the environment and spawns the process. The benchmark needs to run a second program through exactly the same spawn, environment, stderr file and line-waiting path, so the two timings are comparable. A separate launcher for the reference window could drift from the real one. So I give start an overload that takes the program path. The existing signature stays and forwards VX_APP_BINARY, which leaves current callers unchanged. The program goes into argv[0] through program.string().

In the benchmark, launchOnce takes the program too. Each iteration runs the app and then the bare window, so a busy moment lands on both. If either launch fails, the benchmark skips with whyNot. It returns early when no samples exist, so median is never taken of an empty vector. The build probably still needs to define VX_BARE_WINDOW_BINARY and build the bare window. That window must print the same startup marker, which still needs a look.